Today, whether jotrak writes its messages to standard error and answers them itself depends on the environment variable JOTRAK_NONINTERACTIVE. Other behaviour in unwatched runs hangs on environment variables too. These settings leak into child processes and are hard to see. Unattended behaviour should instead be asked for on jotrak's command line (jotrak --unattended) and hold for that run only.

ShowMessage has a test seam that records each message and answers from a queue. When there is no seam, it reads JOTRAK_NONINTERACTIVE on every call. If the value is 1, it prints the caption, the text and any details to stderr and counts the message as answered with OK. Otherwise it builds a modal QMessageBox. I want the switch to come from the parsed command line, where RunProgram now gets a CommandLine with an unattended flag. So the message box should keep a file-local flag, g_onStandardError, that a new AnswerMessagesOnStandardError() sets once. This follows the way the web browser gets TurnEngineOff.

I keep it a one-way switch and don't add a getter or setter pair, because nothing has to turn it back off. The seam still comes first, so tests that watch messages behave as before. RunProgram has to call the switch before anything can show a message. That includes the data-folder checks in StartOrReport, so the call goes right after InstallQtTranslation. The header comment has to lose the environment-variable wording. The whole-program test should pass --unattended and no longer set the variable. It should then pin down that a start-up failure comes out on stderr and the run ends by itself, with no dialog left open.